FBX export names blendshape channels and shapes by their raw names within each group. glTF export, by contrast, disambiguates a name that several groups share as "<group>/<name>". Clients that list all deformer channels under one name list can therefore see duplicate names from FBX. FBX should name shapes exactly as glTF does, so the two formats agree and no shape is ambiguous.

Today saveAsFBX copies each group's map straight into `positions`, so every channel and shape keeps its plain key. Two groups that both hold, say, "smile" produce two channels with the same name. The glTF writer already counts how many groups contain each name and prefixes the shared ones with their group, but that logic is inline in saveModelToGLTF. Copying it into the FBX writer would let the two rules drift apart. Instead, I'll lift it into a shared tesmo::blendshapeTargetNames that maps group to shape to written name. Both writers then call it: glTF for its merged morph-target map, and FBX to rekey `positions` before the delta handling runs.

The header comment on the FBX reader/writer declarations needs updating to say channels and shapes follow this naming. It should also note that animation channels are named as written, so a caller animating a shared shape must presumably use the "<group>/<name>" form. A test should check that a name shared by two groups becomes "<group>/<name>" in each FBX deformer, while a unique name stays unchanged.